The socket messenger, and the helper protocol's line reader beside it, each call recv, send and poll directly and repeat the same errno handling by hand: retrying interrupted calls, treating "would block" as "nothing yet", and keeping their own flags to avoid SIGPIPE. The copies can drift apart, and a poll interrupted by a signal is treated differently from place to place. The messenger should use the platform layer's socket and polling helpers instead, while its behaviour stays as it is: partial reads and writes, a peer that half-closes, a peer that has gone away, and waits cut short by signals.

In readFrom, the messenger loops on recv with MSG_DONTWAIT while errno is EINTR. A positive count goes into the reader and updates lastActive. Zero sets readClosed, so whatever the front end already sent is still answered. Any error other than EAGAIN/EWOULDBLOCK sets failed under the connection mutex. flush sends with a file-local kSendFlags, which adds MSG_NOSIGNAL where it exists. It retries EINTR, stops quietly on EAGAIN, and marks the connection failed on anything else. serve and flushBeforeClosing both call poll and test errno themselves. The framing reader repeats the recv/EINTR/EAGAIN dance, so the same errno rules live in at least two places.

I want the platform layer to own those rules once. I'll add a non-blocking receive that returns three outcomes: an error, "nothing has arrived" (an empty optional), or a count, where 0 means the peer closed its end. A non-blocking send returns how many bytes the socket took, 0 while its buffer is full, or an error. That keeps the SIGPIPE-avoiding flags next to the other socket code, so the local kSendFlags and the cerrno include can go. A poll wrapper treats EINTR as "woke with no events". I prefer these helpers to a shared errno-mapping function because each caller then gets a result type whose states map directly onto what it does next. It also fits the existing receiveSome, which already returns Result.

The interrupted poll is the subtle case. Today, in flushBeforeClosing, an EINTR poll falls through and the loop reads revents even though poll did not fill them in for this call. The wrapper clears revents when it is interrupted, so an early wake simply finds nothing and the loop goes round again. In serve, EINTR used to continue at once, and any other failure slept 10 ms before continuing. Now a failure from the wrapper always means a real error, so the sleep-and-continue applies only to that, and an interrupted wait falls through with empty revents. Waker draining and the per-connection checks then do nothing, which should amount to the same thing. For flush, a send that takes zero bytes now returns instead of consuming zero and looping. For a non-empty front that is the full-buffer case anyway.

The framing reader should switch in the same pass. Without a deadline it uses the blocking receiveSome. With one it uses the ready-receive and waits with the poll wrapper under a single deadline. The messenger's includes need a look once errno is gone. It still needs poll.h for pollfd and the POLLHUP/POLLERR/POLLNVAL masks, probably through the descriptors header, which now pulls it in.

Tests should pin down several behaviours. A peer that shuts down its write side still receives answers to what it sent. A peer that disconnects while output is queued marks the connection failed and raises no SIGPIPE. A full send buffer leaves the unsent bytes queued for the next flush. A signal delivered during serve's or flushBeforeClosing's wait doesn't treat stale revents as a hang-up. For the framing reader, a deadline that expires mid-line still returns timedOut.